A bare XFS image, or an XFS disk stored in a backup with no partition table, cannot be opened today. The whole-disk check does not recognise XFS in the first sector. It should report the disk as one Linux partition so the new XFS reader can list and extract it.

In PartitionVolume::detectWholeDisk, a disk without a partition table is turned into a single record when sector 0 holds a file system the code recognises. Today that covers exFAT and the FAT widths, each with its own type code. XFS now has a reader and a prober, but an unpartitioned XFS image never gets a record, so asking for "--partition 0" has nothing to open. XFS keeps its superblock at the start of the partition, so the first sector is enough. I check the big-endian magic with ByteSpan::u32be at xfs::superblock::kMagic against kMagicValue. I set typeCode to 131, the Linux code that ext already uses. The prober is then probably what tells XFS from ext, so I do not need a new type code.

The XFS check goes after the FAT branch. u32be returns 0 when the offset falls outside the span, so a short sector0 just fails the check. The test should run both the bare image and a backup's stored disk through ls, stat and extract, and compare the results with what xfs_db reports.